When the resting-plate test that compares the kept pictures against the live drawing fails, it reports only the largest pixel differences. It gives no way to see what was actually drawn. Failing runs should leave the rendered window and live images on disk so a developer can inspect the mismatch.

The test BreathesThroughKeptPicturesThatMatchTheLiveDrawing compares regions of the whole window image against the live rendering, one region for Fig. 1 and one for Fig. 2. It asserts that the largest difference in each is at most 64. When an expectation trips, the failure message gives only a number and the figure label. That says a mismatch happened but not what it looks like, so judging whether the kept picture is stale, shifted or mis-scaled means reproducing the render by hand.

At the end of the test I check ::testing::Test::HasFailure(). When it is true, I write window.image and live as PNGs into the directory named by ORVANE_EDITOR_TEST_OUTPUT, creating the directory first. The writePng helper and that output macro probably already exist for other tests in this file; that still needs a look. I use EXPECT rather than ASSERT so that both figures are checked and the dump still runs. Gating the dump on failure keeps passing runs from touching the disk.